Some internal error messages, such as the MQTT image check in layOutMqttImage that the rule counts do not match the rule lists, are still written straight into the code as English text. They should come from the project's shared message catalogue like the other errors, so all user-facing text lives in one place and can be translated.

At the moment layOutMqttImage checks that topicFilters, topicFilterQoS and subscribeData all have n entries and that publishData has m entries, where m is publishTopicCount or 0. If any size is off, it throws an AppError built from a QStringLiteral. Other files already throw AppError with catalogue identifiers such as TextMqttImageTooLarge, but this file does not yet include common/text_index.h. This one literal is left over. I want to replace it with a catalogue entry, TextMqttImageRuleCounts, from common/text_index.h, and include that header. The condition itself stays as it is.

The message takes no arguments, so I pass only the identifier. Filling in the counts would be possible, but it would change what the message says, and this is only meant as a move into the catalogue. The catalogue needs the new entry with the same English text, and that probably means adding translations too. The same cleanup is happening in the parameter image, image compiler and comm params code. A test should check that giving mismatched list sizes still throws, and that the message that comes out is the catalogued text.